When a mosaic is written to JPEG 2000, every output line is built from the tiles of the current grid row and copied into the encoder's strips, even though those decoded tiles are already in memory. For large mosaics this extra copying costs time and memory. The goal is for the encoders to read a loaded grid row's decoded tiles in place, with output that stays unchanged.

Right now CMosaicCompressor only feeds the writer through WriteReadLine. That calls AssembleLine, which loads the grid row for the line when that row is not loaded, works out the row from the line so that a split job starting lower down never loads the rows above it, and then copies each cell's pixels into ppBands. The writer is gaining an optional hook, WriteHoldLines, that lets a source hand over lines it already holds. So I'll override it here. When nFirstLine..nEndLine falls inside one grid row and every cell of that row is a decoded CRasterTile rather than a JPEG 2000 tile reader, I return a CHeldTileRow wrapping the row's tiles. Otherwise I return null, and the writer falls back to WriteReadLine. Tile readers produce a line at a time, so they can't be held.

The base contract says held lines must stay readable after the source moves on, and the encoders may still be reading a row after the next one loads. That means m_images changes from unique_ptr to shared_ptr<const CRasterTile>, so loading a new row drops only our reference. Both paths need the row-finding logic, so I'm pulling it out of AssembleLine into LoadRowOf, which returns whether it loaded a row just now. AssembleLine uses that return value as bNewRow. Edge cases are ranges that cross a row boundary, rows with empty cells, and short edge tiles, which CHeldTileRow::Read fills with the background colour. Tests should check that the held output is byte-identical to the WriteReadLine output across those cases, and that a row stays valid after the next row loads.